File handling is split today. The keyphrases tool keeps its own helpers for reading a whole document, writing key files and models safely, listing a directory and checking file times, each with its own status type. The shared output file's close reports only the bare system reason, leaving every caller to add the file name. The wording of messages therefore varies between tools, and the program name is sometimes built into the message. All tools should share one set of file operations whose failures carry a complete "what NAME: reason" message, leaving the caller to add the program name.

Right now File::close takes a string by reference, returns a bool, and on failure fills the string with strerror of the saved reason, so each caller has to put the file name and the verb around it. Keyphrases has its own read_file, write_file_atomic and list_files returning a separate Status type with pointer out-parameters, and its own modification_time. Its batch code even bakes "keyphrases: " into a failure message.

What I want is one error carrier, the Result from common/result.h, whose message says what failed and on which file, without the program name. The caller decides what to print, and how, through report("keyphrases", result). That matters for keyphrases in particular: it reads and writes on several threads, and it treats an unreadable document as something to count rather than as fatal. So these operations should hand back a message and never print one. I am moving the helpers into the common io file rather than wrapping the keyphrases ones, so there is a single implementation. I am also adding errno_message, which builds "what name: reason" from the current errno. File::close keeps its careful choice of reason, then stores it back into errno so the same helper words it as "cannot write NAME: reason".

The edge cases need care. A write that returns 0 is treated as ENOSPC. EINTR is retried on both read and write. A close that fails after a good write still fails the result. In read_file I build the failure before calling ::close, so close cannot clobber errno. The size from fstat is only a reserve hint. For write_file_atomic, an existing path that is not a regular file, such as /dev/full, is written directly with O_TRUNC and no O_CREAT, because renaming over a device would replace it. Otherwise I write to path plus ".tmp." plus the pid, and every message names the user's path, never the temporary one. With unlink_old, the old file goes just before the rename, which avoids ext4's flush on replacing renames at the cost of a brief window with no file. On any failure the temporary is unlinked.

list_files skips "." and "..". It keeps regular files, following links, and also keeps names that cannot be stat'ed, so that a dangling link surfaces as a read error later. It drops directories and devices, and it sorts the result bytewise. join_path avoids doubling a trailing slash. modification_time returns -1 when stat fails, and otherwise nanoseconds from st_mtim.

Elsewhere, keyphrases' batch and main switch to the somlabel versions and Result. The batch's unreadable-count message loses its "keyphrases: " prefix because report adds it. main's fail now takes a Result, and model loading reports through report. The old keyphrases io header probably goes away. Every other caller of File::close across the tools still needs a look, since the signature changes from bool with an out-string to Result.

Tests should pin down the following. A missing file gives "cannot open NAME: ...". Writing to /dev/full fails with a message naming /dev/full and leaves no temporary file. A normal atomic write leaves exactly the target, with the new bytes. list_files on a directory holding a subdirectory, a dangling link and unsorted names returns only the right names, sorted. join_path handles both "dir" and "dir/". modification_time is -1 for a missing path. File::close on a full device yields "cannot write NAME: reason".